The kit's per-voice compressor still follows its envelope one voice at a time, even though the transistor drive's stages, the saturation loop and the transient shaper's envelopes already run side by side across voices in shared lanes. With many voices playing, the compressor's sample-by-sample envelope, a chain of dependent steps, becomes a serial cost that the other effects no longer pay. The compressor's envelope should join that shared lane work. Each voice's output must stay bit for bit what it gives when run alone, and the lane count setting should govern it like the others.

The shared lanes object today knows three stages: drive, saturation and shaper. setLaneCount picks the saturation's lane count and hands the same count to the drive and the shaper, and run() runs them in stage order. A chain meets these stages in order and passes by any it has no effect for. The compressor effect is built so that the levels are computed in lanes, but its PeakFollower envelope runs sample by sample per voice inside processPiece. Nothing lets another voice's envelope advance alongside it.

I'm adding a fourth stage, compressorStage, after shaperStage, and bumping numStages to 4. The compressor's envelope is the last thing queued in a chain, so it goes after the shaper, and every chain already orders its effects by stage. The lanes object owns a CompressorLanes member. setLaneCount passes it the saturation's count, like drive and shaper, and run() calls it last. I considered giving the compressor its own lane-count choice, but that would break the single knob the doc comment promises. It gets eight float lanes with AVX2 or four otherwise, matching the drive and shaper. The header comment needs to say "all four" and list the compressor's envelope among the stages. The follower weights now live in a shared FollowerLanes header that the shaper already uses, so the compressor reuses that step instead of duplicating it.

On the effect side, a block longer than maxBlockSize can't stop halfway, so it falls back to process(). The ratio-1 rest case never queues. A failed queue runs the envelope alone. Tests should check that every lane count, including 1, gives output bit-identical to each voice run alone. They should cover mixed chains with and without a compressor, a ratio at 1, and blocks longer than the prepared size.